The simulated instrument's shutter series does not behave like the real shutter head. At the moment of closure the real head still reports the flow of the sample before and no pressure yet; the simulator zeroes the flow at once and eases the pressure in. Switching the series on or off also leaves no trace in the instrument log. There is also no way to run quiet tidal breathing that goes on until the stream stops, which shutter measurements need. I want the closure sample, the log entries and a "tidal" manoeuvre to behave realistically and be covered by tests.

Today `TSimulatedInstrument::Tick` runs its own shutter logic. It counts `ShutterPhase` through blocks of 40 samples. At samples 30 to 39 it sets the flow to zero and lets the mouth pressure rise exponentially towards `-RawKpaSpL * flow`. The lung model's `ShutterTrial` repeats almost the same loop. `ApplyByte` only flips `ShutterSeries` and resets the phase, and logs nothing. The current test only checks that open samples carry `ShutterOpenMark` and closed ones zero flow. It does not notice the wrong closure sample.

I don't want to patch two copies of the shutter rule. I'll move it into one object in the lung model, `TShutterHead`, and use it from both the instrument and `ShutterTrial`. The object returns the flow plus an optional pressure: empty while the shutter is open, 0 at the closure sample along with the flow from before, and then the Rohrer alveolar pressure of the closure plus the patient's push. With the optional, `Tick` can choose between a pressure count and `ShutterOpenMark` in one place. That replaces the check on `ShutterSeries`. `ApplyByte` restarts the head and logs "shutter series on" or "shutter series off".

For tidal breathing, `StartManoeuvre` queues a single breath for "tidal" and sets a flag. `NextFlow` queues another breath whenever the queue runs dry, so breathing continues until the stream ends.

In this file the shutter test should check that sample 30 of each block has nearly the flow of sample 29. I allow one count, since quantization may differ. It should also check that the mouth pressure there is 0. After `ByteShutterSeriesOff` the samples must read open again, and each log line must appear exactly once. The new tidal test uses 0.5 L breaths of 4 s and no lead-in, and streams 6000 samples, which is 60 s. It integrates the counts at 8.7890625 mL/s per count over 0.01 s steps. The peak volume should be near 0.5 L and the final volume near zero, with about 30 sign reversals for 15 breaths. Zero flow counts as not positive, so a plateau at zero could shift the reversal count, and the tolerance of 1 allows for that.